The first sound after a button click can come late, because the audio stream only starts opening once the click is delivered and something plays. Pressing a button should already get a closed output ready, so it has settled by release. If no device answers, the user should get no message.

Today the stream's Run loop waits on wake_ until quit_ or wanted_ is set, then calls OpenDevice with again set to false. So every open from that wait is a loud first attempt whose failure gets reported. Request is the only way to set wanted_, and it only does so from a start or a note. I want a third entry point for a mere guess, such as a button being pressed. It should open a Closed or Closing stream and in any other state only refresh lastRequest_, so that after a Failed state it never probes. A second guess while wanted_ is already set must not downgrade a real request. I'll record the quietness in a quietlyWanted_ flag and pass it as OpenDevice's again argument. That reuses the quiet-retry path rather than adding a separate silent mode.

The risk is that a real request and a guess overlap. So Request has to clear quietlyWanted_, and OpenDevice has to clear it alongside wanted_, so the next attempt is loud again. The sink interface, the sink registry and the Qt button's pressed signal all need to forward the call.

A test should pin down several things. A guess against a silent device opens once with no report. The following Prepare opens again, probes once and reports "nothing answers" exactly once. A guess after that failure probes nothing. A stream closed as idle reopens on a guess with no new report.